Turning the records of a quote file into the columns of a window is the hot part of reading a series. Today it works one bar at a time: after the stored values are converted in place, every date goes through a stateful decoder and every time through its own conversion, bar by bar. I want this to work several bars at a time where it can. The result must match the current behaviour byte for byte, including on damaged or unusual records, in every field layout and in both storage forms of a window.

Right now `store_bars` walks the records in chunks: about 8192 bytes' worth, clamped to between 1 and 512 bars. It converts every stored word of a chunk from MBF to IEEE in place with `mbf_convert_in_place`, which the compiler can vectorise. Then `store_days_and_times` fills local arrays of days and times and writes them out. `copy_field` and `fill_absent` then move the other fields, or `FIELD_ABSENT`, into their columns through `ColumnTarget`s that carry a word index, a base pointer and a byte step. The in-place conversion and the field copies are cheap. The date loop is the part that stays scalar. It runs one `DateDecoder` call per bar, and the decoder carries state from bar to bar and from chunk to chunk. The time loop also converts one value at a time with `time_from_hhmmss`.

I plan to decode eight bars at a time when the dates in that group are well-behaved, and fall back to the existing one-at-a-time path when they are not. The fast path has to give exactly the same days, times and absent markers as the slow one. The fallback has to leave the decoder's carried state just as the scalar loop would. Otherwise a later group decodes differently.

This code is growing, and it needs a switch that tests can flip between the two paths. So I am moving the decoding out of this file into its own unit, behind a header that this file includes. That leaves the window handling, the series header and the search by date here. The other option is to add the vector path in place next to `store_bars`. But then the test-only switch would have to sit in the main quotes interface, and this file would mix record decoding with file handling. I am taking `ColumnTarget`, `column_target`, `copy_field`, `fill_absent`, the chunk constant, `store_days_and_times` and `store_bars` out of here as they are. `fill_series_header` stays. This file's call site should keep calling the same decoding entry point, which probably needs a look once the new header exists.

The edge cases are the records that would make a group of eight go wrong:
- an exponent byte of zero, which reads as 0;
- stored dates that are not whole numbers;
- dates out of order relative to the previous bar;
- dates before 1961 or beyond the range the decoder accepts;
- days 00 and 99 of a month, or of the next month, which sit next to real dates but are not valid days.

Any group that contains one of these, or that ends partway through a chunk, should take the scalar route. Layouts without a date or time word (a negative `word`) must still leave zero days and times, as the zero-initialised local arrays do today. Chunk boundaries must not drop decoder state.

The test should read the same damaged file both ways and compare the stored bytes. I would write a series for every layout, about 2500 bars, some with a TIME field. In roughly one stored word in six I would put random bits. At date positions I would instead put chosen awkward values, or days 00 and 99 built from the real month. I would then read it in windows of capacity 400, which gives one interleaved block per window, and of capacity 2500, which gives seven separate arrays. Each way I would collect every window's storage byte for byte. First I would assert the size, 2500 bars at 32 bytes each. Then I would assert that the two ways agree. The test must turn the fast path back on afterwards so that other tests are not affected.